The hue/saturation/lightness range adjustment is noticeably slow on large images, and on 16-bit RGB images in particular. Every pixel goes through a general double-precision conversion path with several layers of indirection. That path runs even when the effect covers every hue, where no per-pixel weighting is needed. I want this effect to run much faster, with output that matches the current results to within one channel level. Pixels outside the selected hue range must stay untouched. The public double-precision RGB↔HSL helpers must keep their current signatures and behaviour for other callers.

Right now `HslRangeEffect::run` goes through `forEachNormalised`. That wraps `fx::forEachRgb`, turns each channel into a double in 0..1, and calls a lambda that returns bool to say whether to write back. The lambda calls the out-of-line `rgbToHsl` and `hslToRgb` in double. It evaluates `weight(h)` for every pixel and calls `clamp01` and `shiftLightness`. Then `toChannel<T>` clamps and rounds each channel. That is a lot of double work and indirection in the hottest loop of the effect. The weight lambda, with its arc distances, runs even when every hue is selected.

My plan is to make the HSL conversions templates on the float type and keep them in an anonymous namespace. The existing double `rgbToHsl` and `hslToRgb` become thin forwarders, so outside callers see the same signature and the same double arithmetic. The constants that used to be double literals (0.5, 1/6, 2/3, 1/3) get cast to F, so the float build does not quietly promote back to double. The `channel` lambda captures p and q by value instead of by reference, which gives the compiler an easier job.

In the effect I write the per-pixel body directly inside `fx::forEachRgb` with float math. I use `everyHue` to skip `weight` entirely and take w = 1. I inline the lightness shift: I take w·dl/100, scale toward white when it is non-negative and toward black otherwise, then clamp. This probably reproduces what `shiftLightness` does, but I have to check its definition, the /100 scaling in particular, before I drop the call. Once the effect is moved, `forEachNormalised` has no caller, so I delete it. `toChannel` stays because other effects probably still use it, and I need to confirm that.

Write-back changes from the clamping `toChannel` to a plain `T(X * m + 0.5f)`. This is fine because s and l are clamped to 0..1 before the reverse conversion, and `channel` only returns values between p and q, which lie in 0..1 in exact arithmetic. Float rounding could leave a tiny overshoot or undershoot. An undershoot of a few ulps is absorbed by the +0.5 before truncation. An overshoot stays well below half a level, even at the 16-bit scale. So no clamp is needed in this path. Hue wraps once after adding w·dh, which stays within -180..540, so one wrap lands in 0..360. `weight` takes the float h, which promotes to double, and that is fine.

Precision is the real trade-off. Float has a 24-bit mantissa. For 8-bit images that is far more than enough. For 16-bit channels the round trip can drift by one level, especially near hue sector boundaries, where `mx == r` comparisons can pick a different branch for nearly equal channels. I accept a tolerance of one level. Pixels whose weight is zero return before any write, so they stay bit-exact, the same as before.

Tests should pin down several things. Random 8-bit and 48-bit images processed with various dh/ds/dl values should match a reference built from the double helpers to within one level. Pixels outside the hue band plus feather should stay byte-identical. With every hue selected, the result should equal the same shifts applied with w = 1. Zero shifts should leave 8-bit images unchanged. A separate check should confirm that the public double `rgbToHsl` and `hslToRgb` still round-trip exactly as before.